The trimming settings dialog edits the app settings directly, so the size type, direction, mosaic shape and area box sizes have two owners: the stored settings and the edit session. These values should be owned by the session alone. The dialog should open on the session's values and write back only on OK.

Today CConfigTrimming takes the whole settings object and writes SizeType and Direction into it. The trimming commands then copy the direction across with ApplyDirection. The mosaic choice and the area box half sizes also go through Settings, so every caller has to keep the two copies in step. I want the dialog to take the current size type and direction as plain values. On OK, the caller hands its choices to the session through SetOutput. If a group comes back negative, meaning no button stands for that value, the session keeps what it had. The OK result should be applied even when no video is open, and only the view refresh after it should depend on an open video.

This English dialog test builds the dialog by hand, so it has to pass m_frame->Session().SizeType() and Direction() in place of the settings. Its checks on the title and the Landscape button text do not change. I also need to move the other tests from Settings fields to the session getters. Those tests should pin down that only OK writes the values and that the areas turn to the new shape.